The publisher simulator can only answer a path correctly, with a 404, with silence, or after a delay. It has no way to send a hostile answer. Examples are a response that claims a 1 GiB length and keeps streaming, a body with no length that never ends, or a file that trickles in one byte at a time. Without these we cannot test or watch how startup and the updater react to such servers. Each case should end in a clear message rather than a hang.

Today `answer` builds one status and body per request, writes the head and body in one go, and disconnects. Nothing lets a test make a chosen path misbehave. I want a per-path setting, kept in a hash next to `files_` and `silentPaths_`, and a branch at the top of `answer` that hands hostile paths to a separate routine before the normal 404/file logic runs. There are three kinds. Oversized sends a Content-Length of `1 << 30` and then filler. Endless sends no length and then filler. Trickle sends the real length of the stored file and then that file one byte per interval. The interval defaults to 500 ms and can be changed so tests can run it faster.

Endless and Oversized should not dump data blindly. A timer parented to the socket fires every millisecond and adds a 64 KiB block only while `bytesToWrite()` is under 256 KiB. That keeps memory in the simulator bounded while the client reads. The IPAT site's endless faults use the same pattern. Each tick checks that the socket is still connected, so the timer stops doing work once the client gives up. The trickle position has to outlive each lambda call, so it goes in a `shared_ptr`. Parenting the timer to the socket means it dies with the socket.

The command-line tool needs a `--hostile PATH=kind` option that rejects unknown kinds. The startup test should cover each kind. It should check that start ends with a single box, "too large" for Endless and Oversized and the busy message for Trickle, in under 31 s of clock time, with no main window and no database left behind.